The window's size cap of 8192 counts logical pixels. On a screen at 200 % or 400 %, the surface and backing store therefore cost four or sixteen times the memory the cap was meant to bound. Renders have a separate, looser picture limit. Both should be capped at 8192 device pixels a side at every scale.

Today the window caps the client area, and the window itself, at MaxClientSide in logical pixels. ClientArea::SurfaceScale lets the surface go up to 16384 device pixels a side. The render path allows a picture up to kMaxPictureSide, which is twice the cap. So on a high-DPI screen the memory and paint-time reasoning behind the 8192 figure no longer holds. I'll keep MaxClientSide at 8192 and say in its comment that it counts device pixels. Next to it I'll declare a helper that gives the most whole logical pixels whose device pixels fit: floor of the cap divided by scale. For a scale of 1 or below, or NaN, it returns the cap itself, since the surface is then drawn at 1.

The window, SurfaceScale and the render option check all use that helper, and kMaxPictureSide goes away. The window's cap now depends on the screen, so it has to be recomputed when the window is shown, when it changes screen, and on a DPI change. The usage text and the error message need to state the new limit. A test should fix the bound exactly for scales from 1 to 4: side times scale stays within the cap, and side plus one goes over it. It should also check that 0.5 and NaN fall back to the cap.